The UI binding layer lets a form's combo boxes, buttons, scroll bars and text boxes drive real Qt widgets, but it cannot do that for list boxes. That is a gap now, because the file browsers (drive and folder lists such as "Dir6") need one. A click on a row should select it and raise the list's click event. A double click, or Enter, on a row should select it and raise a separate double-click event so the folder opens. Setting the index from code should move the widget's selection without raising events a second time.

At present the binding layer pairs QPushButton, QComboBox, QScrollBar, QLineEdit and a few other widgets with their model controls. Nothing pairs a list widget with a list model. A list box behaves like a combo box's list without the edit field, so a model ListBox can derive from ComboBox and reuse its items, its listIndex and its onClick. It adds only an onDoubleClick handler and a doubleClick method that raises it. The kind table probably matches the first base that fits, so the ListBox entry has to come before the ComboBox entry, or list boxes would bind as combo boxes.

On the Qt side, I set single selection. When the model's Items or ListIndex change, the widget refills or moves its current row and scrolls that row into view. currentRowChanged feeds setListIndex through link->gesture. itemActivated covers both a double click and Enter: it sets the index to that row, then calls doubleClick. The click count should not rise on a double click of a row that is already chosen, since the index does not change. I rely on setListIndex raising onClick only when the index really changes, which is how the combo box seems to behave; that is worth a check.

The test should pin these down. Binding copies the items and the objectName. A click on the second row sets index 1 with one click and no open. A double click there gives one open and still one click. setListIndex(0) from code moves currentRow to 0. It raises the model's own click once, so the count reaches two, and the widget does not echo a further event back.